Mass is not conserved over a time step when node volumes change. Compliance is applied pass by pass to whatever volume each pass finds, so a step's volume depends on the pressures of the intermediate passes and not only on its start and end. The pressure equation meanwhile counts compliance and the user's volume rate (VDT) at the current iterate's density. The closed-loop mass row also ignores compliance and mass sources. The goal is for each node's row to balance its true mass change, rho_new·VOL − RHOOLD·(start volume), and for the loop row to conserve the loop's starting mass plus what its sources add.

Today FSUMGP builds a free node's diagonal from (CMP·rho + drdp)·VOL/DTIMEU and puts CMP·rho·VOL·pold/DTIMEU − rho·VDT + FM on the right. Held nodes, and rows under the loop-mass flag, keep only the compliance part. FGFIPS writes the last row of a closed loop as Σ VOL·rho_new = loopmass, with only −drdp·VOL in the matrix. The test fixture mirrors this. Its imbalance() uses VOL·CMP·rho·(pnew − pold)/dt as storage and subtracts rho·VDT from the inflow, and the loop test compares Σ VOL·rho_new against Σ RHOOLD·VOL.

Mass leaks in two ways. First, CVOLSP scales the volume it finds by CMP·(pnew − P) on every pass. So passes of −50, +30, +5 kPa do not land where a single −15 kPa change from the step's start would, and the difference is mass that no flow carries. Second, CVOLST has probably already added VDT·DTIMEU into VOL, yet the row charges VDT again at the iterate's density. The row's storage is therefore not the node's mass change rho_new·VOL − RHOOLD·volold.

My plan is to describe each node's volume-driven mass as "moved + coef·(p − P)". Here moved = RHOOLD·(VOL − volold)/DTIMEU covers whatever has already shifted the volume this step: VDT, earlier compliance, or a statement. coef = RHO·volold·CMP/DTIMEU is the part the new pressure still adds. Once the pass converges (p = P), the storage VOL·(rho_new − RHOOLD)/DTIMEU + moved equals the exact mass change. CVOLSP then needs the step-start volume vol0, so that VOL = vol0·(1 + CMP·(p − POLD)) however many passes run. I prefer this to patching the VDT term at the iterate's density. That route would still double count what is already in VOL, and it would leave the pass dependence in place. The same helper feeds MFCONT and, under the loop flag, MFCONS less the mass the volume change moves, so flows and rows agree.

Some edge cases need care. Held nodes and loop-flag rows keep no density storage, only coef and moved. A node with no compliance whose volume has not changed gives zero for both, so it drops out as it should. Without the rate flag, CVOLSP must move neither volumes nor geometry. For the loop row, each node contributes −(drdp·VOL + coef·DTIMEU) to the matrix and −coef·DTIMEU·P to the right side, and the target becomes loopmass plus ΣFM·DTIMEU.

In this test file the fixture has to set volold to the node's volume and advance VOL the way the step would have: scaled by the compliance from pold to P, plus VDT·DTIMEU. imbalance() then uses the volume mass over dt plus the density term, with plain FM as inflow. NodeWithoutCapacityKeepsOnlyCompliance expects the diagonal c = RHO·volold·1e-8/0.1 and the right side c·P − RHOOLD·(VOL − volold)/0.1 + 0.004.

The loop test should stop being trivial. I will give node 2 a compliance, node 3 a VDT and node 1 a mass source. loopmass is then Σ RHOOLD·volold. The converged check is that Σ (VOL·rho_new + RHO·volold·CMP·(pnew − P)) equals loopmass + 1e-4·DTIMEU to within 1e-15 relative. The other two rows should still balance to 1e-14. On the CVOLSP side, tests should confirm that several passes add up to the single-pass volume from the step's start, and that calling it without the rate flag leaves volumes, geometry and rates untouched.